The study backup benchmark reports timings even when the work it times never happened. When the SQLite online backup fails, it prints a note and goes on. When the plain read/write copy fails, it says nothing at all. The run still prints figures and exits as if it succeeded. It should stop instead: say which copy failed, give the study's size in MB and the reason, and exit non-zero. Also, the benchmark should build with clang releases older than 16, which currently reject it.

Right now the timed backup lambda calls StudyBackup::Make three times through BenchTiming::Best. On failure it prints "No backup" to stderr, and then the timing is used anyway. The plain copy throws away the value copyFile returns, so a failed ReadWrite copy is invisible and its time gets printed next to the backup's as a fair comparison. Both need to record whether they did their work. For the backup I keep a flag that starts true and goes false on any failed run. For the plain copy I keep the last nonzero error code, so I can print it with std::strerror. After each measurement I check and return 1 with a message that names the study's size, so a reader can see which run failed. I'm not printing inside the lambda, because then a message would appear once per run and nothing would stop the output. The kernel-copy loop already stores its error, so that part can stay.

The clang problem is in that same loop. It uses a structured binding over way and name, and a lambda later captures way by reference. Clang before 16 won't let a lambda capture a structured binding. So I bind the pair as kernelCopy and copy first and second into plain locals, with a comment so nobody folds it back.

I need to confirm that std::strerror's header is included in this file. A test should force both copies to fail, for example with an unwritable target folder. It should check for a nonzero exit and a message that names the study's size.